Saving a playlist in the encoding it was read in can give back a different playlist. When a Polish 8-bit file (windows-1250 or ISO-8859-2) is written and its bytes happen to be valid UTF-8, as with "PODRÓŻ", the file is later taken for UTF-8 and its paths turn into other letters. ISO-8859-2 text without letters of its own reads back as windows-1250. A text that begins with U+FEFF loses that character, because UTF-8 decoding drops it. A file the program writes must read back as exactly the same text, in the encoding it reports.

Today the playlist writer decides the encoding before it encodes anything. If the old file was an 8-bit code page, it keeps that code page as long as each path survives encodeText followed by decodeAs in it. That test only asks whether the code page can hold the letters. It never asks whether detectEncoding will pick the same code page when the file is read again. detectEncoding tries a BOM first, then valid UTF-8, and only then chooseEightBitEncoding. So windows-1250 bytes such as D3 AF for "ÓŻ" are read as UTF-8. Likewise, ISO-8859-2 bytes that point to windows-1250 letters are read in the wrong code page. Both pass the old test and both come back wrong.

I want one check in the codec that encodes in the preferred 8-bit page and then reads the bytes back the way the reader does. The page is kept only if detectEncoding returns that same page and decodeAs returns the exact text. Otherwise the text moves to UTF-8. A separate round trip in each writer would be easy to get wrong again, so the check belongs in the codec. The function also reports the encoding it actually used, because the playlist code stores that encoding. That code then drops its own per-path loop and simply asks for the previous encoding.

The second problem is U+FEFF. QString::fromUtf8 drops a leading BOM, so a text that starts with U+FEFF and is written as plain UTF-8 loses that character when read back. I need a UTF-8 decode that keeps it: a QStringDecoder with ConvertInitialBom, and the plain fast path when there is no BOM. decodeAs and the slow path of appendAsUtf8 use it. For the Utf8Bom case, the file-level BOM is still stripped before decoding, so only a second U+FEFF survives as a character. On the writing side, UTF-8 text that starts with U+FEFF gets a BOM, so its own U+FEFF is not taken for the file's BOM. Pure ASCII moving to UTF-8 is harmless because the bytes are the same. The reader also needs a way to ask which code page would apply to bytes that are not UTF-8, so the playlist reader can retry a file that is valid UTF-8 but is really 8-bit.

A test should go through many cases, encode each one, run decodeText on the result, and require both that the reported encoding matches and that the text is identical. The cases should include "ÓŻ", "ÓŚ", "ÓŹ" and "ĆŚ" moving to UTF-8. "ÓŻ" next to a byte that is not UTF-8 should stay windows-1250. Text outside the code page should move to UTF-8. ISO-8859-2 should stay only when it has letters of its own. ASCII should end up as UTF-8. A leading U+FEFF should end up with a BOM, whether the preferred encoding was UTF-8 or UTF-8 with a BOM.